Several dialogs build their controls by hand with the same four steps each time: construct the control with an owner, set its name, set its parent and set its bounds. Every form repeats this pattern, either inline or in its own file-local helper. The password dialog does it four times over. The boilerplate should live in one shared place that all forms use, so layout code stays short and consistent and a fix to control creation only has to be made once. The dialog's appearance and behaviour must not change.

The password dialog's constructor creates Label1, Password, OKBtn and CancelBtn. For each one it calls new with `this` as owner, then SetName with a QStringLiteral, SetParent(this) and SetBounds with fixed coordinates. The users form has a file-local `place` template doing exactly these steps, taking owner, parent, a Latin-1 name and the four bounds. The login form has its own `place` with the same body, keyed to TfrmLogin. So three copies of one idea exist, and they can drift apart.

I'm moving that template into a shared header under data/, `placecontrol.h`, as `placeControl<T>(owner, parent, name, left, top, width, height)`. I'm keeping the exact order of steps: construct, name, parent, bounds. A template beats a per-form helper because the call sites need the concrete type back to call SetCaption, SetCharCase, SetDefault and so on without casting.

In this dialog, owner and parent are both `this`, so each call passes `this` twice. Names become `const char*` converted with fromLatin1. That matters only if a name had non-ASCII characters, and these don't. The following setup calls (caption, password char, focus control, default and cancel flags, OnClick methods) stay as they are. The users form drops its `place` and calls the shared one. The login form's `place` becomes a thin forwarder so its many call sites don't all have to change. I'd check that no other form still carries a private copy.

A test should build the dialog and confirm each control's name, parent, owner and bounds are unchanged. It should also confirm that Label1 still focuses Password and that OK and Cancel keep their default and cancel roles.